Two benchmarks each contain their own copy of the same code for printing pages through Qt's PDF printer. That code sets up a high-resolution printer with PDF output and full-page mode, then prints the pages. The copies can drift apart, which would quietly make the benchmarks compare against different Qt baselines. The Qt baseline should be defined once and shared, so every comparison measures the same thing.

Right now BM_BerlapPdf500 and BM_ExportPdfVsQtPrinter each build the qt lambda inline. Each one makes a QPrinter in HighResolution mode, sets PdfFormat, sets the output file name from a TempDir path, turns on full-page mode and calls report::PrintPages. Because of this, each benchmark file includes QPrinter and platform/report/Printing.h only for this baseline. If someone later tunes one copy, for example the resolution or page settings, the two benchmarks stop measuring the same Qt path, and nothing would flag it.

I'll move that setup into a small shared bench helper, a QtPdfPrinter header next to QtBench.h. It takes the PagePrinter and an output path, and each qt lambda becomes a one-line call. I'm putting it in its own header instead of QtBench.h because it is the only part that needs the printer headers. Once the helper owns them, both benchmarks can drop their QPrinter and Printing.h includes. The helper's source also has to be added to whatever build target the benchmarks share; I still need to check that target. The printer settings must stay exactly as they are now, so the Qt timings stay comparable with the existing ones. A check that the helper writes a non-empty PDF to the given path would be enough to catch a wiring mistake.